A category name can be extremely long, even megabytes. When the category pop-ups and the category menu show such a name, it stretches the pop-up to an absurd width, and laying out every character makes them slow. Long names should appear cut short with an ellipsis.

The header in the CategoryBadges namespace gives nameOf, which returns the full name, and the pop-up and menu code passes that string straight to insertItem or addItem, and through menuText to the QAction text. So each item is as wide as its name, and Qt has to measure all of it. I want a single helper beside nameOf that turns a name into an item label. It elides to a fixed pixel width taken from the widget's own QFontMetrics, so each pop-up or menu uses its own font. That explains why QFontMetrics comes into the header.

elidedText alone still lays out the whole string, so the helper should first take only a bounded head of the name, probably with LongText::head, before eliding. The action's data has to keep the full name, because selecting by category should still match it. The synkCategorySubMenu and updateRecordCategoryPopup callers need updating. A test could check that a multi-megabyte name comes back short and fits within the width.